The automatic counseling and return dates are written twice in one gesture: the row editor writes them after every stored row, and the plan editor writes them again after the check. They should be written once, when the gesture ends. A stored row, for example through the Delete key, should date the change today. After a click, reset or clearing, the check should decide, and an empty-string date should also be cleared when there is no counseling yet.

Right now TPlanZeilenEditor::NachDemSpeichern calls its own AutomatischeDatenSetzen after every store. It queries ABP_Schueler and sets today's date on its own. TPlanEditor::AutoDatumSetzen then runs in abschliessen, but only when autoDatum is set. With fewer than three subjects in the introductory phase it clears the date again. So one click writes today's date and then removes it. The row editor also writes for each row of a multi-row gesture instead of once. The clearing step reads the old value with text() and isEmpty(), so a stored empty string is treated like NULL and is left in place.

I'll drop the row editor's writer and have it only raise a public DatumFaellig flag. The plan editor's step is then the single writer, and abschliessen always calls it, passing autoDatum as nachPruefung. The step takes the flag with std::exchange so it resets every time. Unless both auto flags are off, it skips only when neither a row was stored nor nachPruefung is set. The check may clear the date only when nachPruefung is set. Reading the old value as a QVariant and testing isNull() makes "" count as a date to clear. The tests should pin these cases:
- the Delete key dates the row even with two subjects;
- with the auto flags off, nothing changes;
- "" and NULL both end as NULL after a click with too few subjects.